A ConfirmaAmostra call's body is two change packets. Today it is parsed into a generic JSON document, rebuilt into packets, and its answer is turned back into JSON text. For large confirmations that is slow. Read the packets from the request text in one pass and write the answer text directly. Every other request must get the same errors as now.

Today the handler parses the body of every request for a known method with QJsonDocument::fromJson. It answers bad_json or bad_request if that fails, then hands doc.array() to the Method. For ConfirmaAmostra the Args helper then rebuilds two ChangePackets from that tree. Confirmation::answer builds a DataPacket of error rows plus the number, and the result is wrapped in a QJsonObject and serialized. That is a full pass into and out of a generic tree for what are probably the largest bodies the server sees.

I'll let the Registry keep a second entry per "object.method": an argument count and a callable that takes the packets and returns the JSON text of the result. The server looks it up after the normal method. It tries the one-pass packet reader and accepts the result only if the packet count matches. Anything else, including a PacketError, wrong count or malformed text, falls back to the general path, so error messages stay unchanged. I considered adding the special case in the server directly, but a lookup keyed on object and method keeps the server unaware of ConfirmaAmostra. The general method must stay registered, because find still gates the 404 and handles the fallback.

For this, Confirmation::run should return the error rows and the number instead of JSON. Both entry points can then format the same answer, one as a QJsonValue and one as text. Tests should check that both paths give byte-equal answers for the same request. They should also check that a body with one packet, or with malformed JSON, still gets the old errors.